After the console client connects, it stamps every ship record with the connection time, but its main loop starts measuring elapsed time again from the moment the loop itself begins. Whatever time the configuration handshake takes therefore drops out of the loop's first time step, while the ship records still date from the connection. Both should share a single time origin, the moment of connection, so that the first steps after set-up cover the whole interval since then.

Right now StartUp reads FrameClock(CLOCK_SINCE_RESET) into a local t0 just after "Connection successful!" and writes it into each ShipRecord's lastUpdate under its lock. It then waits for SetupConfirmed and finishes the set-up. Only after it returns does ConsoleLoop take its own reading for `previous`. The gap between the two readings is the configuration wait, and the loop never sees it. The ship records, stamped at t0, do include it. So the loop's clock and the ships' clock start at different points, and the first step or report after set-up is probably off by the length of the set-up.

I could take a fresh reading inside the loop and stamp the ships again at that point. But the ship stamps have to happen at connection time, before the configuration traffic starts, and moving them would change set-up behaviour. Passing one value through is simpler. StartUp returns the connection time through an out-parameter, RunConsoleClient holds it in a local initialised to 0.0f, and ConsoleLoop takes it as its starting `previous`. When StartUp fails, the value is never used, so that default does not matter. The accumulator still starts at 1.0f. I'll document both parameters where they are declared. For tests, I want the path where configuration, "complete" and a shut-down notice arrive back to back to keep working: the client should report that the server is shutting down, stay offline, send no once-a-second position reports, and still exit cleanly.